When I choose "open database" while a database is already open and then cancel the project dialog, the open database is thrown away. Its grid is gone, its undo history is gone, and I am left with an error about a missing database path. Cancelling should leave everything as it was, and the status bar should say that no project was chosen and the current database stays open. When nothing usable is open, cancelling should still be reported the way it is today.

Right now DatenbankOeffnen first runs KomponenteNeu inside a Schritt, which replaces the component. It returns if m_Auswahl is then missing. Only after that does it show frmProjektAuswahl, and it writes the chosen path straight into m_Auswahl. So the open grid and its undo history are gone before the user has decided anything. On Cancel the path is simply left empty, and OeffnenAbschliessen(true) runs anyway, so AuswahlShow reports the empty path.

I will flip the order. Before anything happens I read the path that is open now. I only count it when m_Auswahl exists, HatFenster() is true and Fenster()->dbAlarme is set, so a database the grid failed to open does not count. Next I show the dialog and keep the chosen path in a local optional, not on m_Auswahl, because that object is about to be replaced. That path is either the project's own Datenbank() or Konfiguration::DatenbankPfad built from Path() and Name().

If nothing was chosen but a database is open, I put a status line with that database's path on StatusText(1) and return without touching anything. Otherwise I call KomponenteNeu, keep the existing null check, set the path only if one was chosen, and finish as before. That leaves the case of no open database plus Cancel going on to the usual empty-path report.

Tests should cover three cases. First, Cancel with an open database keeps the same component, its undo stack and its path, and shows the status text. Second, Cancel with no window, or with no dbAlarme, still reaches the empty-path report. Third, choosing a project sets its path on the new component.